SaveHierarchy writes each node's six box sides by copying, inline, the text that PutNumberRecord6 produces, but it takes its reals from a memo of recent texts. The two copies can drift apart. The hierarchy writer should share the one record writer and keep the memo's reuse of recent texts.

Today SaveHierarchy builds each node's record by hand. It writes "[ ", then the six sides separated by " , ", each one through reals->Put, and closes with " ]\n". The comment even calls this the text of PutNumberRecord6. That function is the one place that is meant to define the format, yet it can only call zavo::PutReal, so the writer had to copy its body to use the memo. I want PutNumberRecord6 to take the way a real is written as a choice. I will turn its body into a shared template in an anonymous namespace that takes a put callable. The existing overload passes PutReal, and a new overload takes a zavo::RealTextMemo& and passes reals.Put. The header then needs a forward declaration of zavo::RealTextMemo.

The shared writer ends at " ]" with no newline, so SaveHierarchy must add the '\n' itself. The buffer room is unchanged, because the text is byte for byte the same as the inline version. A test should save a small hierarchy and check that each box record reads the same as before. It should also check that the memo and the plain overload give the same text for the same values, so that the memo changes only speed and never the output.